The price window passes the system family to the labour-rate code as a one-letter string: "P" for walls, "R" for linings, "C" for ceilings. The rest of the calculation code is being moved off these string codes to a typed family value. If this window keeps using the letters, it no longer matches the labour-rate lookup. A typo such as "p" would also compile and quietly show or save nothing. The three labour boxes should keep behaving exactly as they do now, loading and saving the same rates, with a wrong family caught when the code is built.

Right now `VentanaPrecios` works with families as text in two places. In `crearControles` each of the three labour line edits, `txtManoParedes`, `txtManoRevestimientos` and `txtManoCielorrasos`, has an `editingFinished` lambda that calls `cambiarManoDeObra` with "P", "R" or "C". In `mostrar`, the `textoMano` lambda takes a `const QString &`, looks the family up with `m_lista.manoDeObra.deFamilia`, and returns the formatted amount or an empty string. The `cambiarManoDeObra` signature also takes `const QString &familia`.

The rest of the code is moving to the `Familia` enum. `sentenciaFilaCalculo` now switches on `Familia::Cielorrasos`, `Revestimientos` and `Paredes`, and `Partida::familia` holds the enum. So `deFamilia` on the labour rates probably takes a `Familia` as well, and this window has to follow or it won't compile. Even if a string overload were kept, a literal like "c" would go through without a compiler error and just find no rate.

I'll change `cambiarManoDeObra` to take `Familia` by value, since it's a small enum. I'll do the same for the `textoMano` parameter, and pass `Familia::Paredes`, `Familia::Revestimientos` and `Familia::Cielorrasos` at the six call sites. I could convert back and forth with `familiaDeCodigo` at the edges, since the test helpers still build partidas from letter codes that way. But that would keep the window stringly typed for no benefit, because nothing here reads the code from a file or the database. The body of `cambiarManoDeObra` probably passes `familia` straight on to the labour-rate setter. I still need to check that it doesn't compare it against a letter or put it into a message anywhere. The header declaration also has to change to the new signature.

The mapping has to stay the same: paredes to walls, revestimientos to linings, cielorrasos to ceilings. The `m_mostrando` guard is unchanged. A test should load a price list with rates set for some families and missing for others, then check that each box shows its own family's amount or stays empty. After editing each box, it should check that the saved rate lands under the matching family and not a neighbouring one.